When NetworkManager changes a connection, for example turning the Wi-Fi hotspot metered, the window only counts at its next refresh. Traffic from before the change can then end up under the wrong network. Without a daemon, the window should count right away so usage stays with the connection it was used on. It should leave this to the daemon when one is running.

Today the window counts usage when it becomes active, when the documents watcher reports another process's writes, and on its usual refresh path. It does not react to a NetworkManager connection change. So if a connection flips metered between passes, the bytes before the flip are counted under the new classification. I'm giving the window a watch on the platform's connections that mirrors what the daemon is getting. The callback only queues work with a queued invokeMethod, so the pass runs after the signal is handled rather than inside it. The queued work does nothing before launch, after termination, or when daemonRunningElsewhere() is true, because then the daemon counts for the same directory. Otherwise it calls refreshNow() if the window is in front and not in the background, and backgroundRefresh() if not.

The test should pin both sides. With the fake's daemonElsewhere set, a connection change followed by processEvents must not read the counters. Once daemonElsewhere is cleared, a real change (marking the hotspot metered) must lead to a counter read within a wait.